The mono and poly phrase randomizers each keep a private copy of the same two routines. One orders template indexes by distance with an exchange sort. The other finds a phrase's tonic (its most frequent pitch class, lowest on ties) and its lowest note. The copies are identical apart from their names and could drift apart. Both randomizers should rank templates and find the key through one shared definition, and their behaviour must not change.

Today the poly randomizer has polyOrderByDistance and polyTonic, and the mono one has monoOrderByDistance and monoRootAndLowest, all in anonymous namespaces. Their bodies match: an exchange sort that moves a later index forward only when its distance is strictly smaller, and a 12-bin pitch-class count that keeps the lowest class on ties and tracks the minimum note, starting from 127. The only difference is the record type. Poly takes PhraseRecord and mono takes MonoPhraseRecord. So I put both routines in the shared template header, which already serves both randomizers. The tonic routine is templated on the record type, since it only needs count and events[i].note. I keep it a template rather than adding a common base type for the records. The sort is already templated on N and moves over unchanged.

The header then needs algorithm and utility for std::min and std::swap, plus the phrase records include. I also widen its header comment to say it holds shared measurements. Every call site in chooseRhythm, chooseContour, retune, pickRhythmPattern, pickPitchPattern and matchPhraseKey switches to the shared names. The ordering must stay the same under ties, and an empty phrase must still report tonic 0 and lowest 127. Tests should fix the order for equal distances and for an empty record, and check that retune and matchPhraseKey give the same output as before for a fixed seed.